When the program starts before the desktop panel, its tray icon never shows up on panels that host icons over D-Bus, which includes most Wayland panels and many X11 ones. Qt decides once, on the first tray call, whether to use D-Bus. After that, a panel that appears later is ignored. The icon should appear whenever a notification area turns up, whichever kind it is and whenever it starts.

Today TrayAreaWatch only follows the X11 tray through the platform plugin's native interface, by way of onTrayWindowChanged. It exposes one flag, m_connected, and where it is false the caller polls QSystemTrayIcon::isSystemTrayAvailable. That polling is the trap. Qt settles D-Bus or XEmbed on its first tray call of any kind, even an availability query, so asking before the panel is up fixes the process on the wrong path for good.

So the watch has to detect both kinds without touching Qt's tray. A QDBusServiceWatcher on the session bus covers a StatusNotifierItem host, with statusNotifierHost() as the query and onBusChanged emitting changed(). An own xembedTray() check covers X11. available() combines the two. connected() now says whether every change arrives through changed(), and the caller falls back to looking itself where it does not.

Once TrayIcon actually builds its QSystemTrayIcon, it calls trayCreated(), and the X11 side can then lean on Qt's own tracking. m_onX11 and m_x11Followed record which state applies. This forces TrayIcon to create its Qt icon lazily, through a unique_ptr, and to stop defaulting to isSystemTrayAvailable.

Tests should pin down three things. Nothing calls Qt's tray before trayCreated(). A host appearing on the bus emits changed(). available() tracks the bus host.